Once a program takes the terminal over in a session, Ctrl+C stops acting as an interrupt. It arrives as a key, so a user who presses it in a waiting loop cannot end the program. Inside a session, Ctrl+C should end the program the way the terminal's interrupt does, and the terminal should be given back. A session that really wants the key should be able to ask for it. Outside a session, Ctrl+C should stay an ordinary key.

Today every read path (InKey, PollEvent, KeyWaiting, WaitForEvent) calls backend->ReadInput straight into the queue. Raw mode has switched off the terminal's own signal handling, so Ctrl+C lands as KeyCode(1, '\x03'). A program looping on WaitKey, like the new "interrupt" mode of the pty test program, can never be stopped with it. I plan to filter in one place, a ReadDevice helper. It reads, then scans only the records that just arrived for a key record that translates to Ctrl+C. It drops each one and calls a new backend Interrupt(). Filtering at read time rather than in TakeKey keeps the key out of PeekKey and KeyWaiting as well. The default Interrupt() does nothing, the Windows backend restores the console and raises SIGINT, and the headless console just counts.

The switch lives in ConsoleState and starts off, which leaves the low-level routines unchanged. Session turns it on through SessionOptions::ctrlCInterrupts, saves the previous value in ctrlCBefore_, and restores it on exit, so an inner session can opt out for its own lifetime. The headless test should pin all of this down. Without a session, Ctrl+C comes back as a key. Inside one, it is skipped and the surrounding keys still arrive in order. An inner session with the option off sees the key. The outer session's choice returns afterwards. After the session ends it is a key again, and Interrupts() counts only the swallowed presses.